When a registry hive file has grown far larger than any real registry, the settings calls today do not report that the file was refused. The machine hive then probably looks like a missing registration with a misleading "Failed to open" message. Each call that needs an oversized hive should fail with error code 7 and a short text such as "Registry file user.reg is larger than 4 MiB and was not read", short enough to fit the 79 characters a host reads. Standard error should name the full path once per hive. The debug-log switch should simply read as off.

Today `read_value_data` opens the settings key with `RegistryKey::open(hive, settings_key)` and treats an absent key as "no value". `registry_function_library_folder` checks the open itself and calls `registration_missing` with "Failed to open HKLM\...\Velkordrive QZ7 in machine.reg". The platform layer refuses hives above a size bound and reads them as empty. If the settings layer can't tell "too large" from "missing", an oversized machine.reg gets reported as a missing registration. An oversized user.reg quietly loses its values. I want the platform open to tell the caller that the file was too large. Then a single helper that opens the settings key can turn that into an error in the settings layer, and every reader goes through that helper.

The error text names only the base name. The full path can easily push past the 79 characters a host reads, so the path goes to the debug log and to standard error instead. To keep stderr from filling up on repeated calls, I keep one atomic flag per hive, so each hive is reported there only once. The size in the message comes from the platform bound shifted down to MiB, not from a second constant. `registry_debug_enable` runs before any call's work has started, so it must not throw. It should just come back false and print nothing. That needs a look to make sure its path does not go through the throwing open.

The test writes both hives with real content. It grows each file to one byte past the bound and checks several things: the debug switch reads false; the comm-port and function-library calls each fail twice with code 7 and the exact short text, at most 79 characters; and the captured stderr holds exactly one line per hive with the full path. The test needs the platform registry header for the bound.